The test helper `Record` stamps the sequence number and clears the flags byte on the packet it has just built. It should instead model a packet as the receiver holds it. The sender's owned buffer should be left as built, so fixtures describe received data without disturbing the packet that still owns its memory.

Today `Record` calls `BuildPacket` into an `OwnedPacket`. It writes `bySequence` and zero into that packet's own bytes at `PKT_OFF_SEQUENCE` and `PKT_OFF_FLAGS`. Then it copies `packet.length()` bytes into `data.byPacket` and parses that copy. The edits land on the buffer the `OwnedPacket` still manages. Clearing the flags byte there probably strips an owned flag the sender-side object may still rely on before it is released, and `packet.length()` is read after the edits. That is the wrong side to touch: the sequence is what the sender numbered, and the cleared flag is what the receiver does on arrival.

I'll copy the built packet unchanged, then set the sequence and clear the flags on `data.byPacket`. `ParsePacket` still runs after both writes, so `tInfo` sees them, and the host id copy stays as it is. A test should check that a record's packet bytes carry the requested sequence and zero flags, and that `tInfo` is parsed from those bytes. It should also check that building and dropping the `OwnedPacket` still behaves normally.